Loading a module misbehaves at the edges. If the chosen path is a named pipe, the loader hangs waiting for a writer instead of refusing the file. If memory runs out partway through a load, the process ends instead of reporting a failed load. In one such case a media block can also be lost. And when the project's tests run under a leak checker, blocks the loader still legitimately holds at exit are reported as leaks. A load should fail cleanly with a readable message in all these cases, and leak-checked runs should be free of false reports.

Today `loadModule` opens the path with `openWidePath` and only then uses `fstat` to check that it is a regular file. For a FIFO that is too late, because opening it blocks until something writes to it, possibly forever. I want to call `stat` on the path, converted with `utf16ToUtf8`, before opening anything, and refuse a non-regular file with the same "это не обычный файл" message. If `stat` fails, for example because the file is missing, the code just moves on to the open, which then fails with the usual "cannot open" message. I keep the `fstat` check after opening, since the path could change between the two calls.

The second problem is allocation. `readBlock` uses a nothrow `new` for the block and then calls `mediaBlocks.push_back(block)`. If that push throws, the block is neither freed nor recorded anywhere. I can reorder this so a null slot is pushed first and the block is allocated straight into it. A failed push then leaves nothing behind, and a failed allocation leaves a null slot, which `unloadModule` can presumably handle, since deleting null is harmless. Beyond the media blocks, the reader also allocates strings and records through the standard library, which throw `std::bad_alloc`. Nothing catches that exception now, so it ends the process. Every length is already checked against the file size, so this can only happen when the machine is truly out of memory. Even then, the load should simply fail.

Catching the exception inside `readModule` would spread try blocks across every reader. Instead I move the open-and-read work into a local helper that returns the `FILE*` through a reference parameter. `loadModule` then wraps that one call in a try block and closes the file on every path, both normal and exceptional. This also removes the scattered `fclose` calls. In the handler I call `unloadModule()` first, so the records are freed before the error text needs any memory. Then I set `loaderError` to a fixed out-of-memory message. `fail` probably sets the same variable, so callers see this like any other failure.

The third problem is the leak-check noise. `mediaBlocks` is a global vector, so its storage is destroyed by the static destructors. After that, the blocks it pointed to have no reference left, and a leak checker that runs at exit flags them. Making the list a reference to a heap vector that is never destroyed keeps the blocks reachable until the very end. I prefer this to freeing everything at exit, because the blocks really are in use for the whole life of the process.

For tests, child processes end with `_exit`, which skips the sanitizer's exit-time leak check. The test support helper should therefore run the recoverable leak check itself and report a leak through a distinct exit status. That way, a module loaded in a child is checked for leaks. Tests should confirm that loading a FIFO returns promptly with the not-a-regular-file message, and that a normal load followed by exit reports no leaks under the leak checker.